The placeholder tests cover turning the camera off while in a room, but not what happens around it. When the page removes the local video element and embeds a new one while the camera is still off, that element should show the placeholder, unmirrored, and must not restart the camera. Choosing the camera device again should not bring it back either; only enabling the camera should. A placeholder picture that is missing from the bundle should also be read, and reported, only once per adapter rather than on every camera-off. Both behaviours need tests, and the placeholder pixel check should be shareable with the plugin-level session tests.

Today this fixture decides that a view shows the placeholder with helpers of its own. `ShowsPlaceholder` reads the visible image and requires the four corners at (2,2), (317,2), (2,237) and (317,237) to be dark: red and green below 0x40, blue below 0x50. It also requires the point at half the view width and y 100 to be light, with every channel above 0xA0. `Near` accepts a pixel within 3 of an expected colour on each channel. These helpers sit in the anonymous namespace, so no other test can reuse them.

The plugin-level session tests are going to exercise a local element embedded again while the placeholder is pushed. They probably need the same notion of "shows the placeholder". Copying the corner and centre thresholds would let the two suites drift apart. So I will move `Near` and the placeholder check into a shared `ZeltViewSamples.h` under a `zelt_view` namespace. Here I keep only a thin `ShowsPlaceholder` that fetches `Visible()` and delegates to `zelt_view::ShowsPlaceholder`. `ShowsMirroredCamera` keeps its own quadrant points and uses `Near` through a using-declaration. The local `Rgb` alias goes too, since nothing here needs it once the helpers move. The thresholds and sample points must not change in the move, or the existing tests would start measuring something else.

The first new test walks the re-embed path. I preview, join quietly, wait for the mirrored camera, then disable the camera and wait for the placeholder. Then, twice, I remove `local_` and preview a fresh element. Removal unbinds and destroys that element's sinker, so each new element is previewed from scratch. Each time I expect `LocalVideo()->IsMirror()` to be false and the camera not to be capturing. Doing it twice catches state that survives one removal but breaks on the second. Next I post `deviceChanged` with the default camera id. Capture must stay off and the placeholder must stay up, because choosing a device is not the same as enabling the camera. Finally, enabling the camera has to restore capture, the mirror flag and the mirrored camera image. A `SCOPED_TRACE` on the loop count tells me which round failed.

The second test covers the missing picture. I point `bundle_path_` at a "no-bundle" directory under `HOME`, restart, preview and join. Then I toggle the camera off, on and off again. After each disable I wait until `Camera().pushedFrames` rises, so a placeholder frame has really gone out before I count log lines. Exactly one "The placeholder picture image_yinpin.tiff cannot be read" line must appear. If the adapter currently reloads the picture on each camera-off, this test will fail until the adapter keeps the result of its first read, failure included, for its whole life. I still need to check which it does.

One edge case is the wait in that loop. Waiting only on the disable steps, and taking the count after posting, avoids a race where an earlier frame satisfies the condition. Another is that the re-embed loop checks capture and mirroring synchronously after `PreviewLocally`. That only holds if those flags are settled by the time preview returns. The existing tests seem to rely on the same thing, but it is worth confirming.

Elsewhere, the shared header has to exist with `Near` and `ShowsPlaceholder` taking a `host::GraphicsHost::Image`. The build has to expose it to both test targets. The plugin session fixture can then use it for its own placeholder checks.